The framework's data-exchange validation prompts and the property sheet's OK, Cancel and Apply buttons always show hard-coded English text. A language module can't translate them the way it translates the rest of the UI, so localized builds end up with mixed-language dialogs. These strings should be translatable.

Today the DDX/DDV code hands fixed English prompts from afx_prompt to FailWith or to CString::Format. These cover bad integers, bad reals, an integer out of range, and a string over its length limit. CPropertySheet::DoModal builds its button captions from literals: u"OK", u"Cancel" and u"&Apply". Nothing consults a string table, so a language module has no hook.

I'll load each text by a resource id and keep the existing English constants as fallbacks when the module doesn't supply that id. The ids are the framework's own AFX_IDP_PARSE_* and AFX_IDS_SHEET_* values (0xF110–0xF114, 0xF1E0–0xF1E2). That way translators use the numbers they already know, and nothing new is invented. This resource header needs those defines, wrapped in #ifndef guards in case the SDK already provides them. The range and max-chars prompts are format strings, so a translation must keep the same %d placeholders. Tests should check that each prompt and caption comes from the string table when the id is present and falls back to the English when it isn't.